The panel and tunnel-view drawing code still reaches into global window handles and a global layout, and the game state carries desktop window ids that have nothing to do with the game's rules. Rendering should instead draw into whatever surface and layout it is handed, with the GLUT windows and startup kept in a desktop-specific layer. The frame benchmarks must keep measuring exactly the frames the game draws, at both window sizes.

Right now the benchmarks call drawPanel() and drawView() with no arguments. Those functions pick up the shown layout and the GL state by themselves. The window ids also live on the game state, so glutSetWindow(game.mainWindow) picks the main window before clearing, swapping or reshaping. Startup comes from app/startup.h. Once the render functions take a canvas and a layout, and the window ids move into the desktop object beside them, none of these calls compile any more. The includes also point at the old place.

I want the benchmark to follow the same path as the game loop. drawMarkedWindows now calls drawPanel(desktop.canvas, desktop.layout) and drawView(desktop.canvas, desktop.layout), so the benchmarks pass exactly those. I could keep a zero-argument wrapper just for the benchmarks, but then they would time something the game no longer runs. The window selections change to desktop.mainWindow. The includes change to platform/desktop/startup.h and window_layer.h, and game/game_state.h stays because the benchmarks still fill game.nextRow, the board and game.colourAid.

The scaled case needs care. resizeWindow reshapes and pumps events, and onReshape writes the new layout into desktop.layout. Each frame reads desktop.layout afresh rather than a copy taken earlier, so the 1600 by 1200 runs should draw the doubled picture. The glFinish after each frame stays, so the software renderer's work is still counted. What needs pinning down: the benchmarks build, the panel and tunnel frames are the ones the game draws, and the resize still reaches the view.